The demo database can be dated to any reference day, but there is no way to get the same demo data as the update files a user would download for that day. I want to write the demo data out as the update files of the database's day, so that a full local update from them leaves the product, margin class, margin group, risk factor and vola shift data exactly as they were. That gives a realistic update source without a server, and it proves that dating the demo data and applying a real update agree.

Today three routines fix the dates in the demo database, and each keeps its rule inline. Dividendentermine_Verschieben reads every product's DividendenTage. When the text has the form dd.mm.yy, it moves the date to the next time that day and month come after the reference day and writes it back. Wetterkontrakte_Verschieben sets Laufzeit to the reference year minus two for every product with LZB = 'S'. Risikofaktoren_Datieren works per margin class. It computes the class's Laufzeiten and deletes each FPPARA row whose LZIndex is not below l.Anzahl. Every other row gets its Jahr and Monat from kontraktmonat of the matching entry.

Writing the update files has to produce the same dividend dates, the same weather contract year and the same contract months per risk factor index as this dating does. If it doesn't, the round trip changes the data. If the rules stay buried in the UPDATE loops, the writer has to repeat them, and the two copies will drift apart. So I am pulling each rule out into a small function the writer can call. Dividendentermin takes the text and the reference day and returns an optional date. Wetterjahr gives the year. Kontraktmonate gives a class's list of (year, month) pairs. The existing routines then call these functions too, so one place decides.

I could have had the writer read the values back from the already-dated database instead. But the point of the check is that the writer and the dating agree by construction, not by copying whatever happens to be stored. Returning plain values also keeps the functions free of side effects. Only the routines that apply them write to the database.

Now the edge cases. A dividend text that does not match the pattern gives no date, and the row stays as it is, just as the old `continue` left it. The regular expression stays a function-local static, so it is still compiled once. For the risk factors, the index now becomes an unsigned value and is compared with the size of the month list. The delete-or-update split stays at "index not below the count". I still need to check what toUInt does with a negative or non-numeric LZIndex. Probably it turns into zero or a large value, and the row is either dated or deleted rather than read out of range. That should be confirmed, not assumed. Kontraktmonate reads only the first Anzahl entries of the Laufzeiten, as the old loop did.

The demo data module needs the writer itself. It has to produce the product files and the dated mp, ms, ve and pa files, named with the update date text of the business day before the reference day. The header needs the three new declarations and the optional include.

The test runs over each parameterized reference day. It snapshots the ordered reference tables and writes the update files into a local folder. It checks that exactly the expected six file names come back, then runs a full local update from that folder and compares the tables with the snapshot. The existing test that every dividend date lies after the reference day should keep passing unchanged. That shows the extracted dividend rule behaves as before.